Shuffling a category is slow and not repeatable. Every audio, package and artist row gets its own UPDATE, so large categories take a long time to shuffle. The rows are also read in whatever order the server returns them. As a result, the same random sequence can give different ages depending on how the data was inserted. I want shuffling to assign ages in a stable order, by ID, so a fixed random generator always gives the same result. I also want it to write large categories quickly, and no row may be skipped or left with its old values.

Today BarajarTabla reads the IDs from the query it is given, builds its pool of numbers, and for each row takes a random entry with takeAt. It then runs a separate UPDATE on that row, setting Lastused to NULL and Edad to the drawn number. BarajarCategoria calls it twice, and a third time when grouping by performer is enabled. The queries on AudioCategorias, Paquetes and the distinct artist join have no ORDER BY, so the position i that pairs an ID with a drawn age depends on the server's row order. A test with a fixed generator only passes by luck of insertion order. The per-row statement is the other cost: a category with hundreds of entries means hundreds of round trips.

For ordering, I add ORDER BY ID to the audio and package queries. For the artist query I order by ai.ID_Artista, since that query uses DISTINCT over a join. For writing, I keep the random draw exactly as it is. Each ID and age pair goes into a running CASE fragment, and the ID goes into a list. A small lambda flushes them as one UPDATE with Edad = CASE ID ... END WHERE ID IN (...) and then clears both. The code already builds SQL text for Ejecutar, so batching into one CASE statement fits better than reworking it around prepared statements. The IDs are plain integers, so no quoting is needed. I flush at 500 rows to keep each statement a reasonable size.

Edge cases: the flush runs when the batch reaches 500 or at the last index, n - 1, so a trailing partial batch is written. An empty table never enters the loop. The lambda also returns early on an empty list, so an empty IN () is never issued. The progress callback still fires once per row, so the UI sees the same progress steps as before.

The test should build a category bigger than one batch, say 600 audio rows, with the AudioCategorias links inserted in descending order so server order differs from ID order. It uses a generator that always returns 0. Every audio row should end with Edad equal to ID - 1 and LastUsed NULL. That probably follows from the pool being ascending, and it checks both the ordering and that the 500-row boundary loses nothing. With grouping by performer enabled, two artists created in a known order should get ages 0 and 1 by artist ID, whichever audio they are linked to.